When a sample loads on another thread while the display is bound to the processor, the waveform view can compute its peaks from data that is still being rewritten, and so it shows garbage or half-written waveforms. Peaks should only be read from a sample that is not being written. If a write is running, the display should simply try again on a later tick.

Right now recomputeRows runs computePeaks on every waveform row straight away, with nothing to coordinate with writers of the kernel's SampleBuffer. A loader thread holding a write can be filling the channels while the message thread reads them, so the peaks can come from partial data. The fix is to take a non-blocking read. If the read doesn't own the data, I skip the work and set peaksPending. Blocking would stall the message thread for the length of a load. It could also deadlock if this thread itself held the write, which is why the doc comment says never to call it then.

The view needs a pointer to the sample it should guard: null means unbound, so it computes as before. SampleViewContainer sets it in bindTo and clears it in unbind. refresh calls recomputeRows again while peaksPending is set, so recomputeRows has to become public. A test should hold a WriteScope on another thread and tick. At that point it should see peaksPending set and the row length already updated. After release and another tick it should see pending cleared and peaks reflecting the written 0.25 values.